When a user is logged in, the main window still shows the Login button, just greyed out next to the enabled Logout button. It is clutter, and it reads as if logging in again were possible. The Login button should disappear while online and come back, labelled "Login", after logout.

Today buildLoggedIn disables LoginButton, enables LogoutButton and ChangePasswordButton, and sets the online state text. tearDownLoggedIn reverses those states. The button stays visible the whole time, and the shell test LoginThroughTheWindowAndLogout only checks that it is not enabled once online. My fix is to hide the button in buildLoggedIn and show it again in tearDownLoggedIn. I keep the setEnabled calls next to the hide and show, so anything else that checks the enabled state still behaves as before. I am not reworking the layout or merging the two buttons into one toggle. That would mean touching the text handling and the countdown logic, which the test also checks.

In the test, the online check moves from isEnabled to isVisible. After waitDisconnected, it should assert that LoginButton is visible again and still reads lang("Login"). isVisible depends on the window itself being shown, so the fixture probably shows the window already, and that is worth a quick look.